The SDL backend tests run against an Xvfb that the test looks for by scanning display numbers. Two test programs started together can pick the same number and end up on one shared server. The tests also check almost nothing of how our windows behave on a real X server, with or without a window manager. That covers a server window made twice, a dialog not marked modal for its owner, a drop-down list taking the keyboard, a minimized window nobody can reach, taskbar restore, focus bouncing between windows, and a crash when another client destroys a video window. I want each server private to its test program and these behaviours covered by tests.

Today TXvfb::Start walks display numbers from 91 upward and skips any number whose socket or lock file exists. It forks Xvfb on the first free number and then polls for up to ten seconds until the socket appears, with a short extra sleep once it does. Between the file check and the server taking the number there is a window. If two test programs pick the same number, one server fails. The program that loses can still see the winner's socket appear before its own child exits, and then runs its tests against someone else's server. Choosing a different scan range only makes that rarer.

I'd rather let the server choose. Xvfb has -displayfd: it takes a free number itself and writes it to a descriptor, ending with a newline. I create the pipe with O_CLOEXEC so no other child inherits it. In the child I dup the write end, because the dup has no close-on-exec and the server can write to it, and I pass that number on the command line. The parent closes its write end, polls the read end in 100 ms steps, and reads until it sees a newline or a 30-second deadline passes. A read of zero or less means the server ended without a display. In both failure cases I kill the child, reap it and return false. The helper that checked for files is then unused and goes.

For the new tests I need the test's own X connection, so it sees what another program would see. The X11 headers come last in the includes, because they define None, Bool, True and False as macros. Windows are found by title through a recursive XQueryTree walk, so the lookup still works when a window manager reparents them into a frame. I need property reads for WM_TRANSIENT_FOR and _NET_WM_STATE, map state, input focus, and the _NET_ACTIVE_WINDOW client message a taskbar sends. The backend probably needs matching work for these tests to pass: the transient hint and modal state, not iconifying when no manager runs, an X error handler, and recreating a child window that is gone. All of that still needs checking on that side.

Detecting a window manager has traps. _NET_SUPPORTING_WM_CHECK stays on the root after the manager dies, so I also require the check window to be a live child of the root. Openbox can announce itself before it manages anything, and a window mapped then is never managed or shown. So I map a small probe and wait, for up to five seconds, until it is reparented. The manager runs with a temporary HOME and XDG directories and --sm-disable, and the test is skipped when openbox is not installed. TearDown stops the manager and waits until the check no longer passes, so the next test starts on a bare display. A display that never maps a window could block Xlib for good, so SetUp arms alarm(180) and TearDown clears it.

Waiting uses a WaitFor helper that keeps the event loop running and returns the final result of its condition. Without that, checks against the asynchronous server would be flaky.

The tests pin these behaviours:
- After painting, the owner window keeps the same server id it had when first shown.
- An owned dialog shown while its owner is disabled carries WM_TRANSIENT_FOR for the owner and _NET_WM_STATE_MODAL, and becomes the active window.
- A no-activate topmost list shown under the pointer, with no manager running, leaves focus on the form, both while shown and after it is hidden.
- Without a manager, minimize leaves the window mapped, not iconic, and under the pointer.
- Under openbox, an activate request after minimize restores the window and gives it the pointer again.
- Activating the disabled owner keeps focus on the dialog, with at most two WM_ACTIVATE messages.
- Destroying a panel's native window from outside, then moving, hiding and showing the panel, neither ends the program nor leaves a dead id behind.